The test helper that stands in for a second workstation can only do one-off things today: edit and post IMPORTE once, insert one case file, or insert many case files in a row. That is not enough to show that several workstations sharing one folder, possibly on a server, can work at the same time without losing an edit or handing out the same case number twice, or that they recover when the server drops them. I need a helper command that keeps a workstation busy with contended edits and counter-numbered appends, retries whatever is refused, and reports each step so a test can check the totals afterwards.

Today the helper's main reads a command and a folder, opens the EXPED table as `t`, and handles `set`, `add` and `posts`. Each of these runs once, with no retry and no transaction of its own, so a test can use it to cause a single conflict but not to keep two or more processes competing for the same records. I want a `work <folder> <count>` command in the same helper. Every run of it should hit the same two contested things: the IMPORTE of case 2024/1, and a counter kept in the IMPORTE of the case 0000/0 row.

The loop alternates between two steps. On even steps it finds 2024/1, adds one to IMPORTE and posts. On odd steps it starts a transaction on the folder's connection, reads the counter, writes it back plus one, appends case 2040/n with that n and an ASUNTO containing "ñ", and commits. The counter read, the counter write and the append have to succeed or fail together. Otherwise a refusal after the counter is bumped leaves a gap, and a lost race produces a duplicate. The counter gets its own `TTable` from `dbtest::NewTable`, so moving to 0000/0 does not move `t` or disturb the record it is appending. The accented ASUNTO also checks that text goes through the engine unchanged.

Refusals are expected, not failures. When an `EDBEngineError` arrives, I cancel any table that is not in `dsBrowse` and roll back if the connection is still in a transaction, so the retry starts clean. Then I look at the code. `ecRecordLocked`, `ecRecordChanged`, `ecKeyViolation` and `ecLockTimeout` mean another workstation got there first, so I retry straight away. `ecServerLost` prints "X", waits 200 ms and retries. Any other code prints "ERR" with the message and exits with 1. A missing 2024/1 or 0000/0 row is a broken fixture rather than contention, so that case returns 3. If the attempts for one step go past 20000, the helper prints "ERR stuck" instead of hanging the test.

The output is one line per outcome: "E" after each edit, "N <n>" after each committed append, "X" for each lost server, and "FIN" at the end, with stdout flushed after each line so a parent process can follow progress live. With an odd count, the edits outnumber the appends by one. Wiring it in only takes one dispatch line next to `posts`, plus `QThread` for the pause.

The test that starts several of these helpers should check four things. The final IMPORTE of 2024/1 must equal its start value plus the total count of "E" lines. The "N" numbers must be all distinct. The counter must end on the highest of them. No process may print "ERR". One thing still needs a look: an edit outside a transaction that is cut off by a lost server may or may not have reached the server, so the test probably has to account for "X" lines when it compares totals.